Deleting duplicate records gives no Czech sentence that reports how many records were removed. Undo and redo of a deletion have no such sentence either, and the menu has no name for the deletion they act on. The counts need correct Czech grammar for 1, for 2 to 4, and for 0 or 5 and more, with the number grouped the way the user's locale groups it. Otherwise the user cannot tell what undo would restore.

The shared text helpers cover path trimming, ASCII lower-casing and percentage rounding. None of them puts a count into a sentence. The new undo/redo history probably needs three kinds of text. The first is a result line after a deletion, such as "Odstraněny 3 záznamy.". The second is a result line after undo, such as "Obnoveny 2 záznamy.". The third is a name for the deletion in the menu, such as "odstranění 2 záznamů", which undo and redo put after "Zpět: " and "Znovu: ". Czech changes both the participle and the noun with the count. 1 takes the singular, 2–4 take the "few" form, and 0 and 5 onward take the genitive plural. One private helper, CountedText, picks among the three forms, and the removed and restored sentences are built on it. I format the number with platform::CountToText, so the locale's digit grouping is used instead of a bare conversion.

The deletion name follows a different rule. After "odstranění" the noun is genitive, so 1 gives "záznamu" and every other count, 2–4 included, gives "záznamů". That is why DeletionName does not use the three-way helper. The declarations and their example comments go in the header. Tests should run under a cs_CZ locale. They should check the sentences for 1, 3 and 9. They should also check the menu text for 3, which must read "záznamů", not "záznamy".